The document class keeps whatever the XPath layer attaches to it as an untyped pointer plus a separate deleter function. That is easy to misuse and hard to read. It also makes the core document code depend directly on the XPath evaluator's implementation. The document should hold its XPath per-document state as a typed, owned object that ends with the document or when it is replaced. The document core should reach XPath operations without including the evaluator's internals.

Right now DocumentImpl stores a void* wrapper and a wrapperDeleter function pointer. setXPathWrapper calls deleteWrapper first, and the destructor calls it too. It works, but nothing ties the pointer to its deleter's type. The document's source also includes xpath/XPathEvaluatorImpl.hpp and calls xpathImpl::XPathEvaluatorImpl statics for createExpression, createNSResolver and evaluate. I'll replace the pair with a std::unique_ptr to a forward-declared XPathDocumentState. The header needs <memory>, and it needs the forward declaration so it stays free of XPath includes. That means the destructor has to stay out of line in the source file, where the type is complete. The evaluator calls go through an installed XPathSupport interface instead.

In setXPathState I reset the slot before moving the new state in. A plain assignment would put the new state in the slot first and destroy the old one afterwards, and the old state's destructor might look at the slot. Resetting first means the slot is already empty by then. In the destructor I reset explicitly after the alive map is torn down, which keeps the old order. The callers of setXPathWrapper in the XPath layer have to move to the new signature. I should also check that the other raw owners there, like the engine's members and the result's navigator, get the same treatment. Tests should show that replacing the state destroys the old one exactly once. They should show that destroying the document ends the state. They should also show that evaluate through a document still works.